Converting a curve record to a script command picks the command by treating the curve type as an array position. This gives wrong commands, or reads past the tables, unless the type codes are exactly 0 to 3 in the expected order. Each known type should map to its correct open and closed command, and any unknown type should be rejected.

Right now `CurveScript` keeps two parallel string tables, `kOpen` and `kClosed`, and indexes them with `type` after checking `type > kCurveBezier`. That only works if `kCurveLines`, `kCurveSpline`, `kCurvePSpline` and `kCurveBezier` are exactly 0, 1, 2 and 3 in that order. If the codes are reordered, sparse or offset, a valid type returns the wrong command. A value below `kCurveBezier` that is not a known type could also index past the four entries. I want the lookup tied to the named constants instead of their numeric values.

A switch on `type` does that. Each case names its constant and returns the closed or open string, so lines give "POLY;"/"PATH;", spline gives "SPOLY;"/"SPLINE;", and pspline gives "PSPOLY;"/"PSPLINE;". Bezier returns "BEZ;" whether or not the curve is closed. The default returns nullptr, which covers every unknown code, not just values above the Bezier code. Callers probably already handle nullptr, but I should confirm that. Tests should check all eight type and closed combinations, and that an unlisted type value returns nullptr.